The lazy-load test checks that libavcodec is not mapped until the first stream that needs it opens. It does this with one A-law stream on one thread. Real callers may open their first such streams from several threads at once. In that case the library has to be brought in once, and every caller has to get a stream that opens and converts correctly, with no failures and no half-initialised codec. The test should cover that concurrent first use, so that a race in the on-demand load cannot go unnoticed.

Today the test opens and closes a PCM stream and checks that "libavcodec.so" is still not mapped. It then opens a single A-law-to-PCM stream and checks that "libavcodec.so.59" and "libavformat.so.59" are now mapped. Only one thread ever triggers the load, so whatever guards the lazy load against concurrent callers goes untested. Two callers arriving together could both try to resolve the library. One of them could also see a partly filled function table and fail to open, or crash in conversion. A single-threaded check can't catch either.

I'll replace the single open with four threads. They line up on an atomic counter that spins until all four have arrived, which gives them a reasonable chance of hitting acmStreamOpen together. Opening alone isn't enough to prove the codec works, so each thread also converts a buffer. It fills 100 bytes with 0xD5, which is a valid A-law byte, prepares a header with a 200-byte destination, converts with ACM_STREAMCONVERTF_END, and records cbDstLengthUsed. A-law decodes one byte to one 16-bit sample, so 100 source bytes should give exactly 200 bytes. That is a precise value to assert per thread.

Each thread closes its own stream. The outer handle is no longer needed for A-law, so the final acmStreamClose on it goes. A thread whose open fails returns early, leaving its decoded slot at zero. The main thread then reports both the result and the byte count, tagged with the thread index. The results and decoded arrays are written only by their own threads and read after join, so they need no locking. I'll add the includes for atomic, cstring, thread and vector. The mapping assertions stay after the joins. They show that the load happened. They can't count how many loads there were, so the "one load" part rests on all four streams working. If the loader itself turns out to be unsafe under this test, I still need to look at it.